The first-stage search in SearchMode picks the row of the LSP codebook whose distance is least. It does this with one long chain of dependent compares over all 128 rows, which slows the encoder. The wanted version is faster but picks exactly the same row in every case, ties included, so the output stays bit-exact.

Today SearchMode fills dist for all 128 rows of the first codebook. It then scans them in order with a strict less-than against a running best that starts at 1e38. Because the compare is strict, it keeps the first row holding the least value. If no distance falls below 1e38, c.l1 is left as it was. Every compare waits on the one before it, so that loop is one serial chain of 128 steps. I plan to keep four independent running minima over interleaved rows and fold them into one value. Then I scan forward for the first row whose distance equals that value. A plain parallel arg-min would need careful tie-breaking across lanes. Finding the minimum first and then the earliest row that matches it gives the lowest index by construction.

The edge cases need care. I only do the final scan when the minimum is below 1e38, which keeps the old behaviour of leaving c.l1 untouched. That scan always ends, because the minimum is copied from an entry of dist. A NaN never wins a compare in either version. Zero and negative zero compare equal, so the first matching row is still the one the old scan would pick. A test should compare the new choice with the old strict scan on many random targets, force ties and check that the lowest row wins, and cover the case where every distance is at or above 1e38.